The shipped enemy lists and the level do not match. In room3 the boss wave, wave_36, also holds three walkers (ene_51, ene_52, ene_53) that belong with the arrival flight, so the boss never stands alone at the end. The level flow and its scripts also name enemies that the lists should hold, and the first wave has to hold ene_1 so that the first trigger wakes someone. The data needs fixing, and the shipped-data test should guard all of this so it cannot drift again.

The shipped-enemies test currently expects ene_50 through ene_53 together in room3's wave_36. That encodes the mistake: the three walkers belong with ene_31 in wave_31, the arrival flight, and they should leave when it does. I'll move them in the shipped lists and change the test to match. wave_31 must hold ene_31, ene_51, ene_52 and ene_53. wave_36 must have a size of exactly one, and that one must be ene_50. Checking only membership would not catch a stray walker coming back into the boss wave, so the size check is what makes the point.

The second gap is that nothing checks the names the level flow and scripts use against the lists. A script that refers to a missing enemy probably just does nothing, and a test would not notice. The scripts name an enemy without a wave, so checking each name against a fixed wave would be too strict. Instead I'll walk Manager().GetRooms() through every room and wave, collect every entry's name into a std::set, and require each referenced name to be in it: the ene_1..ene_50 ones the flow uses plus the three dockers. I'll also pin ene_1 to room01's wave_01, because the first trigger volume wakes that wave.

I'll also tighten wave_09: it names five enemies and the test title says five at most, so its size should be exactly five. No leftover entry should ride along. The test file may need the set header. The data edits themselves are in the shipped enemy XML, which I still need to check against these expectations.